The image list menus are missing three things that scripts need. A second list cannot share the first list's read-state tracking without repeating every setting by hand. There is no way to give each look (normal, read, hover, disabled) a top and bottom colour pair for when the text renderer's gradation is switched on. Without those pairs, gradated text ignores the menu's state colours. And a list can only be built from image surfaces that are already loaded, not straight from picture files. The goal is for all three to work, and for the renderer's own gradation settings to be back in place afterwards.

Today ImageListPartBase keeps its read tracking in readFlags_, readBase_, resultVar_ and showReadColors_. Apart from SetShowReadColors, the only way to set it is SetReadFlags with an explicit bitset, base and result variable. A follow-up list that should mark the same items as read has to repeat all of that. I'll add CopyReadFlagsFrom, which copies those four fields from another list. It returns 1 for null, the same way other setters here report a bad argument. The bitset pointer is shared, not copied, so both lists see the same read state. In the existing read-colour test, I'll switch the second list over to this call and check the null case too.

For gradation I'll add a small Gradation struct holding a top and bottom colour, one per look. The defaults match the current flat text colours, so a list nobody configures looks the same under a gradated renderer. SetGradations sets all four pairs. The drawing side needs to swap the renderer's ramp to the pair for each look, then restore the renderer's own ramp. That code still needs a look where the looks are drawn. The test turns the outline renderer's ramp on, gives the normal and hover looks red and blue pairs against green text colours, and checks that the strongest pixel per look has the pair's hue. It also checks that GradationOn, GradationTop and GradationBottom come back unchanged.

CreateFromImages loads up to nine files and hands them to CreateFromSurfaces. Each set of three starts with an overlay, loaded with Load; the masks go through Load8. The look-count rules must agree between the two entry points, so I'll pull them into a shared LooksFit helper. Then I can reject a bad layout, or one with none of the first three files, before loading anything. A load failure returns the loader's code.